When a trade document is checked before saving, the "allow negative stock" test uses the shop option as this seat loaded it at startup. If another seat changes the option afterwards, the check follows a stale value. It should use the option as the books hold it at save time.

Today checkTradeDoc runs its stock test only when `k.stockTest && !G.ShopFKC`. `G.ShopFKC` is a process-wide global that each seat fills once, probably through `dm.FindDept()`. If another seat switches negative stock on or off, this seat keeps the old value. It can then refuse a document the shop now allows, or let stock go below zero when the shop has forbidden it. The check runs inside the save, under its lock, so reading the option from the database there gives the current value under that same lock. I call `currentShopOptions(dm).negativeStock` instead of the global, and this file then has no remaining reason to include `globals.h`.

The same stale read exists in checkStockDoc, in the trade and stock delete paths, in the price updates inside saveTradeDoc, and in the cost method behind myShopCB. All of these need to move to `currentShopOptions` so every path agrees within one save. The test drivers that set `G.ShopFKC` by hand should instead read the options from the database through `dm.FindDept()`. A test should store the option from one seat (for example with `storeShopOptions`) after another seat has started. It should then confirm that the second seat's save refuses or allows a line that draws stock below zero according to the stored value, not the value that seat loaded at startup.